`ktnet load` handles its own output, separately from the other commands. It writes the "ktnet load:" prefix itself, cleans text for display at each call, builds its own progress line and lines up its result table by hand. Because of this it drifts from the rest of the CLI.

With `--json` it promises one document on standard output whatever happens, but when nothing is left to send it prints only a note and no document. A failure to write the run log during the job is never reported.

Load should use the same output handling as scan and the other commands, so that JSON, quiet runs, notes, errors and progress behave the same everywhere.

Today `run_load` takes raw `out` and `err` streams. Each message is built by hand with a "ktnet load" prefix, mostly from a file-local `command` constant, and a colon, with `printable()` wrapped around most names, paths and reasons. Asking for confirmation goes through `confirmed()`, which returns a bool and passes the exit status back through an out-parameter. The shop comes from `load_shop` as a `ShopLoad` with an error string. The connection comes from `Connection::open`, which also hands its status back through a reference. The result table works out a name width starting at 16 and formats every row with one fixed format string. JSON mode is read from `options.device.json`. The early return for "nothing left to send" writes one line to `err` and returns success, so a script using `--json` gets an empty standard output. The job's `log_failure` is never looked at.

The other commands are moving to a shared `RunOutput` that owns the prefix, JSON mode, quiet mode, the progress line and the final document. The device-options code now provides `apply`, `shop_of` and `connect`. So I want `run_load(options, env, output)` to call `apply(options.device.output, output)` first. Then notes go through `output.note`, errors through `output.error`, progress through `output.progress()`, and the JSON result through `output.document`. The registered command lambda takes the `RunOutput&` in the same way.

I could keep the streams and only add the missing JSON document. But then load would be the one command whose messages skip quiet mode and keep their own prefix, and it would duplicate the table and progress plumbing. Going through the shared layer fixes the missing document and makes the rest consistent. It also lets me drop the out-parameter pattern. `confirmed` becomes `refused_to_send`, which returns `std::optional<int>`: empty means go ahead, otherwise it holds the status. A missing terminal still gives `trouble` and a declined answer still gives `problems`. `select_scales` now returns a result I can test and move from, rather than a struct with an `error` string.

On edge cases: in the nothing-left path under JSON, the document should have an empty `scales` array, the `log` path and `status` 0, matching the shape of the normal document. I will work out `log_path` once, before that early return, so both paths use it. I am dropping the `printable()` calls on notes, errors and table cells on the assumption that `RunOutput` and `TextTable` clean text themselves; that needs checking before I rely on it. The one line still written straight to `output.out()`, "log: …", keeps `printable`. The stop-signal lambda no longer goes to `run_load_job`, which now takes the `Connection` itself. I should confirm that the connection still carries the stop check, or stopping by signal will quietly stop working. Any non-empty `job.log_failure` now becomes an error line.

Other things that have to change: the headers move under `base/`, `formats/` and `shop/`, and the table goes through `TextTable`, with right-aligned records, done and time columns. Shop labels are passed through unchanged to the progress observer and `scale_names`. The "to go on" resume hint becomes an error line rather than a raw write to stderr, so quiet mode still shows it.

Tests should cover these cases:
- A `--json` run where everything is already done prints exactly one document with an empty scales list and status 0.
- With no terminal and no `--yes`, nothing is sent, the status is `trouble` and the message is prefixed once.
- A declined answer gives `problems`.
- Plan errors still print each message, then "and N more" and the summary, and end with the plan's own status.
- A log write failure during the job shows up on error output.
- The text table keeps its columns.
- An unfinished run prints the resume command under both JSON and text output.